When the server stops in the middle of a session, the favourites screens give the wrong impression: the favourites detail reports a failed request as an empty list, so the user thinks they have no favourites rather than that the request failed. The wanted behaviour is the same across the screens that load data. The favourites detail, its paging, the favourites' subjects and the question search should each say the request failed. Once the server is back and the user logs in again, these screens should work again without restarting the app. Users need to know whether to retry or to accept an empty result.

Today the favourites test table expects the detail screen's failure alert to be the alert title joined with MyFavoritesDetailViewController::kEmptyListMessage. It also gives the "null body" reply an override that expects that same text. So a request that got no usable reply and a list that really is empty look the same to the user. Other screens already tell a failed request with the request-failed text. The favourites detail probably routes every bad reply into its empty-list branch instead of telling failure apart.

I want the detail screen's failure text to be localized("requestFaile"), under the usual alert title. I am not adding a stopped-server special case. Reusing the request-failed text keeps the favourites in line with the practice and records screens, which are getting the same treatment. Once the failure text changes, the "null body" override no longer makes sense. A null body is not a failed request, so that row drops its special expectation and falls back to its general ones. The detail screen's handler needs a look to confirm that a null body still takes the no-data path. I also need to check whether kEmptyListMessage is still used anywhere once the failure path stops using it.

Paging is the subtle case. If "下一页" fails, the screen must keep the page it already shows. pageIndex() has to stay at 1, and the rows must stay the same size as the first page, rather than being cleared or moving ahead to an empty page 2. The favourites' subjects screen tells failure differently, with no alert: its table is hidden and labelHide carries the failed text, so that label must not say "empty". The question search should alert "查找试题|" followed by the failed text.

Recovery is the other half. After the server restarts, the session and the seeded favourites are gone, so the test has to set the scenario, log in again and seed again. The screens themselves must not hold on to any failure state. The same finder instance must search successfully, and a freshly opened detail must page to "2/2页". If a screen caches a dead connection or latches an error flag, it breaks here, so I will check the request code for that kind of state.

The new test seeds 25 favourites in subject 12. It opens the detail, asserts "1/2页", and keeps the first page's rows. It then stops the server and checks, in order, the paging alert with the unchanged page and rows, the subjects label with its hidden table, and the search alert. Finally it restarts the server and checks that the search returns results with no alert, and that paging reaches "2/2页" with a non-empty second page shorter than the first. That pins down both the wording and the return to normal.